The ensemble command accepts no numerics choice. When I run an ensemble locally or emit job lists for Slurm or GNU parallel, every member falls back to the default numerics, even when I want the sound numerics. I want `soilcolumn ensemble` to take the same `--numerics` option as a single run and pass it on to every member. That covers runs done in-process and the `soilcolumn batch` lines written into the sbatch script and into jobs.txt. Otherwise a cluster ensemble can silently use different numerics from the ones I asked for.

Today `emit_slurm` and `emit_parallel` take only the path of the soilcolumn executable. The `batch` command lines they write end with a hard-coded tail: `-j "${SLURM_CPUS_PER_TASK:-1}" -q` in the sbatch script and `-j 1 -q` per member in jobs.txt. There is nowhere for a numerics mode to go. The in-process path in `run_ensemble_command` also builds `BatchSettings` with nothing but threads. So a user's numerics choice, once the ensemble parser accepts one, would be dropped on every path.

I could add a `NumericsMode` argument next to `program` on both emitters. I would rather bundle the executable and the mode into a small `JobCommand` struct in the header, with `numerics` defaulting to classic. Each emitter then takes a single value that describes "what each job runs", and later per-member options can go in the same struct without touching the signatures again. Inside the source file I'll add a local `job_options` helper. It builds the shared tail: `--numerics <name>`, then `-j <threads> -q` and the newline. Both emitters then end their lines the same way and only the thread count differs. Using `numerics_mode_name` keeps the spelling the same as what the batch parser accepts, which I still need to confirm.

Around this, the ensemble subcommand needs `add_numerics_option` so `o.numerics` exists. The two emit call sites pass `{this_program(), o.numerics}`. The local run sets `settings.member_setup.numerics` before calling `run_members_with_progress`. The header comment about `program` needs rewording. Any other callers of the emitters will probably need updating too.

Tests should pin down the exact emitted text. For the default classic mode, the sbatch script should contain ` --numerics classic -j "${SLURM_CPUS_PER_TASK:-1}" -q`. For `emit_parallel` given `NumericsMode::sound`, the whole jobs.txt line should match with `--numerics sound -j 1 -q` after the `--table` argument. That checks both the mode name and where it sits relative to `-j` and `-q`.